When note heads, ledger lines or accidentals of a line reach up into its chord row, the chord symbols get drawn on top of them. The chords of that line should be lifted clear of the notes, all by the same height, without changing where they are stored. The raise must stay correct whenever notes are created, restored, updated or removed.

The bar view now has a per-line chord raise that the other file works out from note and chord views. It takes the highest reach of the heads and accidentals and the lowest reach of the chords at their stored places, across every bar view of the line. Building a chord view already calls updateChordRaiseOfLine, because a new chord changes the bottom of the row. Note views change the top just as much, though. Today createAllNoteViews, restoreNoteViewFor, updateNoteViewFor and removeNoteViewFor only refresh ties or the previous continuous note view. So a high note added or a low one removed leaves the raise stale until some chord changes. That means chords overlap notes, or float higher than they need to.

I recompute at the end of each of these four paths and do not track deltas. The raise depends on the whole line, so a full recompute is simplest, and it only re-places the chord views whose raise changes. In removeNoteViewFor I call it only when a view was actually removed. A test should add a note high enough to reach the chord row and check that chordRaise goes above 0 on every bar view of the line. It should then remove that note and check the raise falls back to 0, with the chord views' stored places unchanged.